The end-of-run tests check a driver helper that dies or is reported lost during a mode click. They do not check a helper that stays alive but stops answering partway through the click's writes. Such a helper must not hang the program. Whether the run ends on its own, or through the exit button, closing the window, or SIGHUP, SIGINT or SIGTERM, it should finish within the helper's answer bound plus the end's own work. It should exit with status 1, as for a lost helper, and leave both mode files holding the mode from before the click.

Today `EndAroundTheClick` runs the whole program against a `LosableChannel` that wraps the served device. It ends the run in several planned ways around the click. `LosableChannel::Lost()` reports only the test's own `m_lost` flag. The other endings exercise a loss the test announces itself, or exits and signals during the writes. None of them has the real helper, in its own process, simply go quiet. The lower layers now bound each exchange: the channel can return a Silent result once its deadline passes, and the host can count the helper as lost. So I want an end-to-end check that the application turns that silence into an orderly end.

The wrapper is the first thing to fix. If the host decides the helper has stopped answering, the served device reports itself lost. The program, though, asks the wrapper, and the wrapper would still say the device is fine. So `Lost()` has to return `m_lost.load() || m_served.Lost()`. That change leaves the existing tests unaffected, because their served device does not probably become lost on its own.

For the new test I start the real helper through `HelperDriverHost`, with `--simulate` and the board, and give its launch a 1000 ms bound. Faking silence inside the wrapper would be simpler. It would not exercise the real socket exchange and its deadline, which is the behaviour I actually care about. The machine's identity still comes from a `sim::SimulatedSystem` built from the board's profile in this process. Using the channel's hook, I let three of the click's requests land and then send SIGSTOP to the helper pid. I confirm the stop through the state letter in /proc/<pid>/stat, which should be 'T', and record when it took effect. Then I trigger the ending. The GUI endings are posted to the window, and the signal endings go to our own pid. Each run needs the same fresh globals and mode files at 0, and the same guarded `InitInstance` under `SignalExit`. So I move those into `StartAsANewProgram` and `RunTheProgram` and reuse them in `EndAroundTheClick`.

The edge cases mostly concern not leaking state or hanging CI. A watchdog thread waits on a condition variable for `kBound + 4 * kEndTakes`. If the run has not ended by then, it sends SIGCONT to the helper, posts an exit to the shown window, and sets `endedByTheTest`, so the failure is reported rather than the test blocking forever. A loss may be told after the run has already exited. I flush posted events so it belongs to this run and does not reach the next ending's iteration. Teardown resets the platform scope and stops the host. It then sends SIGCONT so the stopped helper can see its closed channel and end, and reaps it with `waitpid` for up to ten seconds.

The assertions are these. The path opened, and the helper really was stopped among the writes. The watchdog never fired. Less than `kBound + kEndTakes` (10 s of slack for a loaded machine) passed from the stop to the end of the run. The status is 1, and the mode file reads the previous mode followed by "\r\n". I cover both the OC preset and the power-saving mode paths on QB5136.

Some things still need a look. `HelperDriverHost` must expose `HelperPid`, `SetLostHandler`, `Platform`, `Start` and `LoadFailure`, and its `Stop` must not wait on a stopped helper. `TellDriverLost` must be usable as the lost handler. The test target must define `TUNEWRIGHT_DRIVER_HELPER` as the path to the helper binary.